A chart opened for the autoscan gives no signal when the history for its data request has finished loading. Whatever drives the autoscan therefore cannot tell when that chart is ready. The chart should announce this exactly once per data request, and ordinary charts should never announce it.

CChildFrame::OnBarSetNotify already treats a NewBars notice with index 3 as "a complete history" and calls NotifyWorkspace(1) for it. Nothing outside the frame learns that an autoscan chart in particular has its history in. I want a Qt signal, AutoscanChartReady, emitted from that same spot, and only when Request().m_autoscan is nonzero. I won't hook NotifyWorkspace for this, because that call fires for every chart. I also suspect the complete-history notice can arrive more than once for a single request, though I still need to check the bar set code to confirm. So I'm guarding the signal with a m_autoscanReadySent flag.

The flag resets at the start of RequestData, so a fresh request can announce again. It also has to be declared in the header next to m_closeAsked, defaulting to false. The test should open an autoscan chart and a plain chart and connect to both. After the load completes and events are pumped, only the autoscan chart should have fired, exactly once. After RequestData runs and the load completes again, it should have fired exactly once more.